The test files for the main window still include "window_fixture.h" and declare their cases against the WindowTest fixture. The shared fixture is now provided as "ConsoleFixture.h" with the fixture class ConsoleTest. As a result, the start-state tests (StartStateOfEveryControl, ColoursAtStart, ListEntriesInTheirNumberForms and the others) no longer compile. They need to build and run against the current fixture again, with the same checks as before, so that the suite keeps guarding the window's start-up controls, values and colours.

Every TEST_F in this file names WindowTest and gets it from "window_fixture.h". The fixture it should use is ConsoleTest, included as "ConsoleFixture.h". The sibling test file that checks control names, frames and page switching is moving to the same include and the same fixture name, so this file has to move too or the build breaks. The fix is mechanical: change the include, then change the fixture name in each TEST_F. Each test keeps its name and body. A typedef or alias for WindowTest would be a quicker way to keep the old name working, but that leaves two names for one fixture and hides which header is real, so I'm renaming directly.

In the other file the prompter's recorded messages change from shown (pairs read through first and second) to boxes (entries with icon and text). I need to check whether this file reads the prompter anywhere. In the parts I'm touching it uses control(), start_table() and the window's members button_colour, power_ctl, resolution_names and cbo_reso instead. I still have to look over the rest of the file for any use of prompter.shown, because a leftover one would fail to compile just as the fixture name did.

Other test files probably include the old header or use WindowTest as well, so I should search the project for both names. The build files that list fixture headers also need checking. No behaviour changes here. The check is that the same assertions compile and pass against ConsoleTest: the title "v1.15", the object name "Form1", the 865 by 519 size, the green and red power colours, and the set of controls that respond at start. No new test is needed, because the existing ones already pin down that state.